The four-variable dominance test in this file feeds rows to mark() by a roundabout route. The row generator returns rows in the order it drew them, and the test then sorts an index array by comparing rows so it can hand mark() a lexicographic order. That sort duplicates ordering the generator's set already provides, and it makes the test harder to follow. I want the test to give mark() rows that are already in lexicographic order, and to check each verdict against its row directly. The coverage and the trial setup should stay the same.

Today `near_front_rows` keeps a `std::set<Row>` to reject duplicates, but it also keeps a `drawn` vector in insertion order, and it returns that vector. The test then flattens the rows into `points` in draw order. It builds a `KeyedIndex` vector and sorts it with a lambda comparing `rows[a.index] < rows[b.index]`, because mark() expects its order lexicographic. In the check loop it maps each position back through `order[position].index` to find the row. None of that indirection tests anything. It only rebuilds an ordering the set inside the generator already has.

The simpler route is to return the set itself. Iterating a `std::set<std::array<double, 4>>` yields the rows in lexicographic order, which is what mark() takes. So the test can append each row to `points` as it walks the set, give it the next index in sequence, and later walk the set again with a running `position` counter for `four.dominated(position++)`. I still need `drawn` inside the generator: the branch for `kind == 0` picks an earlier row to repeat with a greater first value, and it needs indexed access, which a set does not give. So `drawn` stays but is no longer returned. I considered keeping the vector and sorting it in the test. That would still repeat the ordering work, while the set makes the ordering a property of the type. I'll add a short comment saying the set lists rows lexicographically, as mark() takes them.

In the current code each `KeyedIndex` gets its first field from value-initialisation of the vector, presumably zero. I'll set it to 0 explicitly in the brace initialiser so nothing changes there. I'll also check the field order of `KeyedIndex` to confirm the index is the second member.

There are two small tidy-ups in the generator while I'm there. `span` depends only on `n_rows`, so it can move out of the loop. The temporary `value` can go: I'll assign straight into `row[v]` and subtract `static_cast<int>(row[v])` from `left`. The values are small integers, so the round trip through double is exact.

For edge cases: a draw of 0 rows gives an empty set, so both loops are empty, and presumably mark() on empty input is fine as it is now. Rows holding infinities of both signs still order consistently in the set, since only their sums are NaN, not the components. The assertion should still pin down that for every row, `dominated(position)` equals whether any other row in the set dominates it. That is checked across 300 trials, with block sizes from 1 to 40, on fronts and off them, with the same seed. I'll update the test's leading comment, since the "given in lexicographic order" wording now belongs with the set.